Calling BackupEnvDevInit() on its own, before EnvDevInit() has run, does not leave the boot environment usable. The resource description has not been read at that point, so the backup count is zero and the call reports success with nothing built. Either entry point should leave the environment in the same fully loaded state: main copy, backups, and the choice between them. Platform code cannot be relied on to call them in a particular order, and loading depends on the backups. Refusing a set on a read-only medium should still print "EnvDev has no Set fun or Set failed" and fail.

Today build() reads the resources with EnvGetRes, makes the main store, and then calls the public BackupEnvDevInit() to make the backup stores before choose_copy picks a copy. BackupEnvDevInit() returns early when backups_built is set or when e.res.BackupCount is zero. Only build() fills e.res. So if a platform calls BackupEnvDevInit() first, the count is still zero and the call returns OSA_SOK having done nothing. The main copy is also never loaded on that path. The public function is doing double duty as an internal step of build(), and that is what makes the call order matter.

I'll split those roles. The backup loop moves into a private build_backups() inside the namespace, unchanged. It still rejects types other than MTD, eMMC and file, caps the count at kEnvMaxBackups, uses cmdline_secerase() for a first MTD backup, and stops after a store that erases by block. build() calls the private one. BackupEnvDevInit() then becomes the same as EnvDevInit(): it calls init(). Calling init() is better than teaching BackupEnvDevInit to fetch the resources itself. A backup built without the main copy would still leave choose_copy unrun, and loading falls back on the backups anyway, so building them alone never gives a useful state. The header comment needs updating to say that EnvDevInit builds the backups too, and why.

Edge cases: both entry points may now be called, in either order, maybe more than once. I still need to check that init() guards against building twice. backups_built covers the backup half, but I haven't confirmed the main store and choose_copy are protected the same way. BackupEnvDevRelease stays as it is. If the backups fail to build, build() keeps only warning and carrying on with the main copy.

In set_value, the branch for a missing main store currently logs "EnvDev has no Set fun or Set failed" itself. That message probably belongs to the caller that reports a failed set, so logging it here as well would likely print it twice. I'll reduce the branch to a bare OSA_EFAIL with a note that it covers a medium without Set. I still need to confirm that the caller prints the message, because the read-only test depends on it.

Tests should check several things. A file-backed environment whose file is missing comes up with the defaults, and a later set persists with a good CRC and leaves no temporary file behind. On an EEPROM medium, get works, an unknown key reports not found, and a set exits with status 255 and prints "EnvDev has no Set fun or Set failed". A silent EEPROM reports the read failure and "get env err". A raw MTD environment, once changed by eracfg, keeps its list terminated correctly and its CRC valid.